The continuous-clock check box on the MIPI/DSI link pages stores the wrong value. When it is ticked and the stored value already has other bits set (for example 256), saving keeps those bits and writes 257. The setting should read and write its plain check state, 1 or 0, so saved settings match the dialog.

Today `BindingSet::check` takes a `mask`, an `onlyZeroOrOne` flag and a `keepOtherBits` flag. On load it ticks the box when `(value & mask) != 0`. On store it either merges the masked bits into the existing field or writes 0 or `mask`. For `MIPIContinuousClock` the existing test shows the merge in action: 256 loads unticked, and ticking it stores 257. That is the behaviour I want to drop. The field should end up holding only the check state.

Rather than keep the mask and merge options and just pass different arguments at this call site, I narrow the signature to `check(box, field, onlyZeroOrOne)`. The box reads bit 0, and the store writes `isChecked() ? 1 : 0`. If any other caller relies on a mask other than 1, or on `keepOtherBits`, that has to be looked at and updated when I change the signature. The `onlyZeroOrOne` guard stays as it is, leaving the box untouched for other values.

The tests should cover loading 0, 1, 256 and 257. They should check that storing without an edit gives 0 or 1, that ticking the box stores exactly 1, and that `MIPIDSIVideoMode` is left untouched. The DSI page test should confirm the same thing there.